When the main window is closed while a command is asking a question, the window stays open behind the open dialogue, and the command keeps asking. Closing should dismiss the current question unanswered, as Esc would. It should also suppress any later question so the command gives up. The program should then end without writing files.

Today QtDialogues::Show runs every dialogue modally through exec(). When the window's closeEvent finds a command busy, it marks the window to close once the command is done, asks the command to stop, and ignores the event. A dialogue that is already open keeps waiting for an answer, though. If the command goes on, each later question still shows. So the close does nothing visible until the user answers every dialogue. I need a way to end the open question from closeEvent and to refuse any question that comes after it.

I'll keep a QPointer to the dialogue being exec'd and a closing flag. The pointer is QPointer rather than a raw pointer, so a dialogue destroyed while open leaves it null. CloseEveryDialogue sets the flag and calls reject() on the open dialogue, giving the same result as Esc. Show then returns Rejected at once while closing, before the around-show and before-show hooks run. That way nothing flickers or repaints for a question that never appears. Rejected already means "gave up" to the commands, so they need no new path. The flag is never reset, which is fine because the window is going away. A test should close the window at several different questions. It should then check that no further title is recorded, that the command is no longer busy, that endProgram fires once, that the window is hidden, and that no new file appears in the folder.